The main window has no command group for working with the program's settings. A settings controller that sits alongside the clipboard, find, tools and macro controllers needs to reach the window through its services interface. After it changes a setting, it has to tell the window to re-apply everything to the page editor and the window itself. Right now only the window can trigger that re-apply step. Settings changed from a command should take effect at once, without a restart or a reload.

Tfmnuv currently keeps ApplySettings as a private helper next to ApplyEditorSettings. Other code reaches it only through LoadSettingsFrom, which reads the window's sections and the settings from a file and then applies them. A controller built on IWindowServices therefore cannot ask for the settings to be re-applied after it edits them in memory. Its only option would be a round trip through a file, which is wrong for a plain "settings changed" event.

I will add a pure virtual ApplySettings to IWindowServices, with a comment saying it applies the settings to the page editor and the window after they change. Tfmnuv then moves its existing ApplySettings out of the private section and marks it override, so the body stays the same. I prefer this to handing the controller a pointer to Tfmnuv or to signals, because every other command group (TToolCommands, TMacroCommands and the rest) already takes the window as *this through the services interface.

The new group, TConfigCommands, gets a forward declaration, a member m_settings set to nullptr, and a Settings() accessor like Marks() or EditModes(). The constructor creates it after the tools and macros and before ConnectCommands, so its connections probably get wired with the rest. Any other implementer of IWindowServices, such as a test double, must now provide ApplySettings, and that still needs a look. A test should check that the controller's call to ApplySettings reaches the window and that the editor reflects the new values.